When a header line is longer than the reader keeps, and the kept part ends partway into "#define", in the whitespace after it, or after the "S" of "SG", the reader does not report the cut. The define may begin just past the cut, so this should be reported as the usual cut error. A line with some other directive at the cut should still be ignored.

Right now defineRunsIntoCut only counts as a cut define a line whose kept text already holds "#define", optional whitespace and "SG", and whose name, the whitespace after the name, or the index digits then run up to the end. It relies on findDefineName. If the kept characters stop earlier, for example at "#def", at "#define  ", or at "#define S", findDefineName probably finds nothing, and the function returns false. The line is then read as an ordinary, probably ignored line, even though a define could begin after the cut.

I am adding a separate prefix check before that call instead of relaxing findDefineName, because findDefineName also serves full lines. The check goes to the first '#', stopping at a NUL or the end. It compares with "#define" up to the end, then skips spaces. It is true if the spaces reach the end, or if a lone 'S' ends the text. The header comment needs the new cases. Tests should cover "#define" cut, whitespace cut, "S" cut, and "#include" at the cut, which stays ignored.